Several constant tables in this header are laid out by hand and do not match what the project's code formatter produces: the extra action picture list, the weapon sheet's fixed cuts and the hit sheet's fixed cuts. Each time someone runs the formatter over the file, these tables churn, which adds noise to unrelated changes and makes review harder. Bring these tables into the formatter's layout so that running it leaves the file untouched. Every number, entry count and comment must stay exactly as it is.

The tables in question are `kExtraActionPictures` (14 ints), `kWeaponFixedCuts` (22 `CellRect`s) and `kHitFixedCuts` (10 `CellRect`s). Their values are correct. The problem is whitespace. The continuation row of `kExtraActionPictures` sits one column further right than the formatter wants. The weapon cuts have irregular padding between braces, and their trailing comments start in different columns. The hit cuts pack several rects per line, with comments spaced by hand. A formatter pass rewrites all of this, so the file never settles.

I want to accept the formatter's output as it is, not tune the layout so it happens to survive. Wrapping the tables in format-off markers would keep the hand-grouped look, but it adds clutter and leaves two formatting styles in one header. For the weapon cuts the formatter's result is actually neater. It pads each rect to a common width and lines up every trailing comment in one column, so the groups (roulette, weapons, guard shield, technique marks, swoosh, cast ring spark, ring sprites, sparkles, cast flashes) read better than before.

The hit cuts are the awkward case. The formatter puts every rect on its own line, and each comment stays attached to the entry it followed. So "small spark, large spark, burst" now trails only the third rect, "streaks" trails the fifth and "claws" the seventh. The reader has to take each comment as covering the entries just above it. I accept that rather than reword the comments, because changing their text is outside the scope of a layout-only task. If it later reads badly, moving the comments above their groups would be a separate change.

The risk is an edit that slips into the data while whitespace is being shuffled. I need to confirm that every rect keeps its four numbers in the same order and that the entry order is unchanged, because code elsewhere probably indexes these arrays by position. The declared sizes 14, 22 and 10 stay the same, and since the initializers fill the arrays, dropping or adding an entry would either fail to compile or leave a default-initialized cell. The element count is the first thing to check. Nothing outside these tables should need to change. Other files may get the same formatter pass, and those still need a look on their own.

For verification, the important property is unchanged data. A quick check compares the array contents before and after, or relies on existing tests of sprite cutting from the weapon and hit sheets. Running the formatter on the file a second time should produce no further edits, which confirms the layout is now stable.